When lab3 is started with a trace file but no display can be opened, the program exits immediately and leaves the trace file behind under its temporary name. Any file that was opened before the failure should be cleaned up instead of left lying around.

Today the StartupMessages class holds Qt's messages while the application object starts. When Qt finds no display, noDisplay prints a message and then calls _exit with kNoDisplayExitCode, on purpose with no clean-up, because Qt is half started. So destructors never run. main now opens a TraceSession before QApplication is built, and that file stays behind under its temporary name. I can't simply let the exit unwind normally, since Qt's state isn't fit for that. So I give StartupMessages a caller-supplied callback, settable through setOnNoDisplay and stored as a std::function member, which noDisplay runs just before _exit. That keeps the header free of any tracing knowledge.

The callback may be empty, and active_ may be null, so noDisplay has to check both. In main the lambda captures the optional trace by reference and calls discard only if a trace was opened. The callback must be installed before QApplication is constructed, because that is where noDisplay fires. A test should start the program with no display and a trace file, and then check that the exit code is the no-display code and that no temporary file remains. It should also check that a run with no callback set still exits cleanly.